Quitting the updater in the middle of decrypting or unpacking a package, or while a new package is being taken in, does not end the external tool. Worse, the cut-short step is then reported as a corrupted package or as a failed take-in. If the updater is killed partway through a take-in, the old package can be left set aside and a half-copied file left behind. The work folder under a shared temporary folder is never checked to be this account's own. When the lock file cannot be written, the message wrongly says another updater is running.

Today `HoldWorkFolder` only looks at the extractor's fixed work-folder error, then calls `QDir().mkpath` and ignores the result, then tries the `QLockFile`. Every `tryLock` failure gets the same message: "Another updater is using the work folder". That is wrong when the folder cannot be written at all, because then no lock file can be made and no other updater is involved. The check also takes any existing folder as it is. In a shared temporary folder that folder may belong to another account, which could read or swap what we decrypt there.

The quit handling has a similar gap. `RunWholeUpdate` checks `QuitRequested()` between decrypting and extracting, but nothing reaches into a program that is already running. A quit during a slow 7z waits for it. If that program fails because the run is being torn down, the code reports a corrupted package and closes with `RETURN_CODE_PACKAGE_UNUSABLE`. `SLOT_CopyKtpPackageInLocal` has the same problem: a take-in cut short by quitting shows the "keeping old package" failure.

My plan is to hand the extractor a pointer to `m_QuitRequested` in the constructor. The extractor passes it on to each process it starts, so the process can end itself once a quit is asked for. I prefer this to killing processes from the window side, because the extractor already owns the program runs. In `RunWholeUpdate` I keep the result of `Decrypt` and of `ExtractCompressedPackage` in locals and check `QuitRequested()` before reading them. A failure caused by stopping then ends the run quietly, with no corrupted-package signal and no close code. The take-in slot gets the same guard.

For the work folder, the extractor gets a step that creates the folder, confirms this account owns it, and makes it private. The step returns an empty string when the folder is usable, and otherwise a reason that names the folder. `HoldWorkFolder` calls it, then takes the lock. When a lock attempt fails, I split the wording into a small `LockRefusal` helper. Any error other than `QLockFile::LockFailedError` means the lock file cannot be made because the folder cannot be written. A real `LockFailedError` keeps the "another updater" text, with the holder's pid and host when `getLockInfo` gives them. Every refusal then shares one ending: append ", abort updater!", print it, trace it.

Recovering from a killed take-in has to happen while we hold the lock. Doing it at startup without the lock could undo a take-in that a live updater is running right now. So the recovery runs only when the lock is first won, where `m_WorkFolderHolds` is set to 1. It does not run on the re-entrant path that just increments the count. Probably recovery also needs to cope with a lock whose holder died, since a stale lock time of 0 makes a dead holder's lock count as stale.

Tests should pin down three things. First, quitting while a slowed fake 7z is running ends the process promptly and shows no extraction-failed message, both during a full update and during a take-in started from the window. Second, killing the program at each take-in point ("copied", "set-aside", "placed") and starting again leaves exactly one package and no stray incoming copy. Third, an unwritable work folder gives the "cannot be made" message, not the "another updater" one.